The screensaver's run window today is only a black, cursor-less full-screen window. It paints nothing, plays no music, and reads no settings. It takes a hard-coded mouse sensitivity, and its music uses a silent player. The run should actually be the screensaver. It should load the user's settings and the picture list from the data folder, show and paint the pictures one after another on the chosen background, show the clock line when asked, and play the songs. It should also be able to run as the small preview inside the display settings dialog, where it takes no input and ends when the host window closes.

Right now frmMain takes an instance, a const Clock and a plain mouseSensitivity int. It builds a MouseRule from that number and owns a NullMidiPlayer. The MusicController is wired to lambdas that return empty song names and an empty array of ten ints. The window class paints with the black stock brush. So a run is a black, topmost window with the cursor hidden that ends on input. The start-up code feeds it a fixed sensitivity of 4, which its own comment calls a stopgap until settings can be read. The store files are also a placeholder that cannot read or write.

What is missing is the whole load step and the painting. The settings store, the data folder and a real MIDI player now exist on the start-up side, so the window should take them in: SettingsStore, Clock, RandomSource, MidiPlayer and SettingsOverrides by reference, and DataFolder by value. It should not receive values already picked out of them. The window runs the first-run rule, reads RunSettings, builds the PictureCycle and works out the clock line itself. The header only forward-declares Clock, MidiPlayer, RandomSource, SettingsOverrides and SettingsStore, and the source includes what it needs. The Clock becomes non-const because the frame pacing probably has to do more than read it. MusicController becomes a unique_ptr because it can only be built after the settings are read inside the constructor body. An in-place member would be initialised too early.

For the preview I am adding a WindowKind with FullScreen and InsideHost, plus a host HWND. I prefer this to a second window class because almost everything is shared: loading, painting, the calendar, the music. The differences are small. An InsideHost window is a child that fills the host's client area and ignores input, which takesInput() expresses. It also needs a timer that checks whether the host window still exists. m_pictureArea captures the other difference: the primary monitor in a full-screen run, and the whole client area inside a host. Pictures are centred there even though the full-screen window spans every monitor.

Painting goes through PaintDriver into a DibCanvas, paced by FrameRule and a frame timer. That timer waits at most one second before it looks at the clock again, so a long wait cannot miss a change. Pictures are decoded by the new WicPictureDecoder at the size the fit rule gives. Timer1 drives the clock line, Timer2 the picture cycle, Timer3 sound-off, plus timers for the MIDI playlist, frames and the host. Without the stock black brush, the window paints its own background. That background comes from the setting: white, black, or otherwise the button face colour. The canvas keeps its own background for the area the painting has not reached yet. ChangePic and ClickPaint stay public, named after the picture-list selection and the start of painting.

Edge cases I need to handle. A picture fails to decode: WIC returns an error string, which I report through OutputDebugString so the cycle can go on. Pictures are transparent: the decoder composites them over the canvas background. The host window goes away: the child ends the run instead of lingering. Mouse movement over the canvas or the calendar bar: overCanvas and overCalendar exist for hit tests there. The calendar bar has fixed sizes, a 271×25 bar and a 9.75-point yellow label. The start-up code also has to change. It must initialise COM, because the decoder requires it. It must build the data folder and pass the real player and store in. A command line should probably choose between the full-screen kind and the preview with its host window.

Tests should pin down the pieces that do not depend on a window. backgroundFromSetting should map 0 to white and 1 to black. The colour conversions should round-trip, and pictureOf should produce the expected pixels. For frmMain, the InsideHost kind should take no input and close when its host window is destroyed.